The logo tab's test still reaches the tab's shared device machinery through the old core accessor and header. These have been renamed to a controller across the device tabs. The test needs to follow the new name so it compiles and keeps checking the same table behaviour.

The logo widget test includes device/devicetabcore.h and reaches the device table through m_tab->deviceCore()->table(). It does this twice: in formLayout, to read the eight column headers from the model, and in listOneNvr, to return the table after fillDeviceTable. The shared per-tab object is being renamed to a tab controller, with its header and its accessor renamed to match. The old include and the deviceCore() call will then stop resolving. This is a pure rename. Nothing the test asserts changes, and the table, its model and the header strings are reached exactly as before, just through tabController().

I don't keep a compatibility alias for deviceCore(). The other tab tests, the OEMID and upgrade widget tests and their end-to-end suites, move to tabController() together, and two names for one object would only invite drift. What else depends on the old header or accessor probably still needs a grep. The existing assertions are enough to pin the rename down. formLayout must still read the same headers from the model, and listOneNvr must still hand back the table holding the filled row.